At exit, the app stops the tray monitor but does nothing about the tray's short-lived threads: the seed read and the menu and icon actions. An action may still be handing a call to the main thread while the process tears down. Exit should wait for these threads, keep serving the main thread while it waits, and end without clean-up if they do not finish in time.

Today run() only checks stop_tray_monitor. If it reports the monitor still running, run() logs, flushes and calls std::_Exit. Threads started by spawn_tray_action are never waited on. A tray action such as "open" shows a window, so it probably waits on the main thread. A plain join from the main thread would deadlock, because the call the action waits for is never delivered.

I'll add join_tray_threads(patience, between). It waits up to patience for the short-lived threads to end, calls between while it waits, and returns true once none is left. run() passes a lambda that calls QCoreApplication::sendPostedEvents for MetaCall events, so queued calls still get delivered during the wait. It uses a bounded patience of 10 seconds. If that runs out, run() logs, flushes and calls _Exit, the same as the monitor path. The test spawns an action blocked on a promise, and the between callback fulfils that promise the first time it runs. The test checks that the join returns true, that the action finished, and that a second join with zero patience also returns true because no threads are left.